When a slideshow file cannot be used as a clip, the saver drops it quietly and moves on to the next file. It may fail to open, have only sound, report no usable size, or refuse to seek or play. For the user that is right, since another file simply shows instead. For a developer chasing a missing video, though, nothing records which file was dropped, at what stage, or what error the media device gave. Each dropped clip should leave a log line naming the file, the reason and the device's error code. What the user sees should not change.

Right now `StartClip` has four ways out with false: `player.Open()` fails, `HasPicture()` is false, `FitClipDisplay` returns a size with a zero or negative side, or the later seek or play leaves `ok` false. The last three each close the player and return false. The open failure returns false without closing. The caller then treats the file as unreadable and takes the next one. None of these paths writes anything, so a clip that never appears gives no clue whether the device refused the file, the file had no video stream, or playback failed after the open.

I want one small member, `DropClip(tile, why)`, that every failure path returns through. It writes a line with `tk::Log`: the current file, a short reason ("cannot be opened", "has no picture", "has no size", "cannot be played"), and `player.LastError()` formatted with `tk::IntToStr`. Then it closes the player and returns false, so each call site stays a single line. I am not logging separately at each site because the close-and-return-false pair is already repeated three times. Folding it into one place keeps the four exits consistent, and a fifth exit added later can't forget the log or the close. I am also not showing the user anything: a warning for every bad file would interrupt the show, and the comment in the helper says so. The error has to be read before `Close()`, because the close probably resets it.

One behaviour does change. After a failed `Open()`, the player now gets a `Close()` call it did not get before. I need to check that `tk::MediaPlayer::Close` is harmless on a player that never opened. If it isn't, the helper has to close only when `IsOpen()`. Also, for "has no picture" and "has no size" the device has probably raised no error, so the logged code may be 0. That is still useful, because the reason text carries the meaning.

This file also has to follow the restructuring around it. The tile arrays, `Images`, `Players`, `Panels` and `TilePos`, now live in `strip_`, and `CurFile` lives in `catalogue_`. So every access in `StartClip`, `FitClipDisplay`, `CheckClipLoop`, `PlayWhenVisible`, `RestartClip` and `ClipStillRunning` goes through those members. The behaviour of those functions stays the same apart from the lookup. The include of `saver/SafeSettings.h` goes, as it does in the geometry file. `Settings` is probably still reachable through `Ssave.h` or the globals, and the build will confirm it. I add `toolkit/Log.h` and `toolkit/Text.h` for the log call and the number formatting. `DropClip` also needs a declaration in the window's class next to the other clip members.

Across the shown functions, `SizeTile`, `IsCentral`, `AltPhase`, `Width()` and `Height()` stay on the window, and the clip-rule helpers (`ClipTileFullyEntered`, `ClipTileNotYetGone`, `ClipKeepsTile`, `FitClipSize`) are called with the same arguments as before.

A test should pin down that each failure path returns false and leaves the tile's player closed, including the open failure. It should also check that the logged line contains the file path, the matching reason and the numeric error. A sound-only file is the easiest real case to use for the "has no picture" branch. A clip that opens and plays should produce no log line and should still return true.